When the photo service fails, the preview window gets stuck in a loop of error boxes. Activating the window loads the page, the load fails and a box appears. Closing the box returns focus to the window, which counts as a new activation, so it loads again and another box appears. The "x" label cannot end the program during this. Clicking "x" while a page is still loading can also leave a late error box that holds the program up.

What is wanted is one box per real activation from outside. Focus returning from our own dialog should not trigger a reload. After "x", nothing more should be shown.

Smaller issues to fix at the same time. On platforms without translucency (Wayland, offscreen), the window should not ask for opacity at all. The window should not auto-minimise while one of its dialogs is open. A failed thumbnail should show a still, quiet "not available" instead of an endless animation.

Right now `FormActivate` reloads the page on every activation, and the existing test name says so: every activation reloads the page. Most of the time that is right, because someone coming back to the window wants a fresh page. But the error path also runs through a modal message box. When the box closes, the window manager hands focus back to the window it came from, and that is an activation like any other. So a failing service turns into an endless chain of boxes, and the user never gets to the "x" label.

I don't want to fix this by muting errors or by a time-based debounce. Either would hide real failures or depend on how quickly the window system moves focus. The honest fix is to know where the focus came from. I'll listen to `QGuiApplication::focusWindowChanged` and remember whether the last focus owner was one of our dialogs. A null focus in between needs care. If the dialog has already closed, focus is on its way back to us. If the dialog is still visible, focus went to another application. A show and a restore from minimised should always count as coming from outside, so both set a flag that makes the next activation reload.

The close label has a related problem. If "x" is clicked while the slow request is still in flight, the window has to hide and the main window close at once. The failure that arrives later must not put up a box. The load path probably needs to check whether the window is closing before reporting; I still need to look at how `showingErrors` and the busy handling fit with that.

The remaining points are independent:
- **Opacity.** `setOpacity` calls `setWindowOpacity` on every step of the fader. On Wayland and the offscreen platform that only produces warnings. So an `opacitySupported` option is filled in from the platform name when left empty, and `setOpacity` skips unchanged alpha values. The test frame must set that option to true, since it checks the window's alpha as on X11.
- **Auto-minimise.** The blend-out timer should not minimise while a dialog of ours is open, because the dialog would go down with the window. It should try again later instead.
- **Failed thumbnails.** These get a static light grey (0xE8) picture with grey "not available" text, instead of the silver placeholder with its animation.

For the tests, the recording sink needs a mode that opens a real `QMessageBox` as the program does, plus a helper that clicks OK on each box it finds and counts them. With those, one test checks the whole cycle:
- A failing activation yields exactly one box and one getList request.
- Focus coming back from the box causes no further request within a short wait.
- Activating from another widget tries again: a second box and a second request.
- The close label then hides the window and closes the main window with no new message.

A second test clicks "x" partway through a delayed failing load. It expects the main window closed while hidden, then after the reply no messages, no boxes, and the window not visible.

The opacity test builds a form on the offscreen platform and installs a message handler that counts warnings mentioning opacity. It expects the fader's values to run as usual while `windowOpacity` stays at 1.0 and no warning appears. The dialog test starts a save from a selected thumbnail and, inside the modal dialog, fires the blend-out timer. It expects no minimise and the timer still active. After Escape it expects no full-size request and that the next timer tick does minimise.

The screenshot test now checks the grey corners, a bounded count of dark letter pixels, and that a later grab of the cell is identical, so nothing moves.